Models and candidates are handed from the search to its callbacks, candidate filter, model checker and optimiser in a second encoding: a 32-bit code per atom (undefined, false, must-be-true, true-from-must-be-true, true) that differs from the search's own three-valued byte-per-literal assignment. Every hand-off has to translate between them, and the model checker's sweeps read wide values for every body literal. Readers of a candidate or model should use the search's own values, either read in place while the search stands still or kept as a copy where they must outlive it.

Today TRUTH_ASSIGNMENT holds a std::vector<TRUTH_VALUE>, one uint32_t per ground atom. The codes are 0 for undefined, 1 false, 2 must-be-true, 4 true-from-must-be-true and 8 true, and "true" means a value above 3. The search keeps its state differently, in ASSIGNMENT from solver/search/assignment.h, as one byte per literal with VALUE_TRUE, VALUE_FALSE and VALUE_FREE. So every model the checker, the callbacks or the optimiser sees has to be rebuilt in the other encoding first. The rebuild costs a pass and memory, and the must-be-true distinction has no meaning in the search at all. The header comment also says the same codes serve as the kinds of propagation queue entries, so I need to check that nothing there still depends on them before I drop TRUTH_VALUE.

I want readers to take the search's bytes as they are, and I see two ways to do it. One is to make TRUTH_ASSIGNMENT a per-atom byte vector. That still means copying, even for the model checker and the stability check, which only read while the search stands still. The other is a small non-owning view, ATOM_VALUES: a pointer to bytes by literal plus an atom count. The value of an atom is the byte of its positive literal, at index 2 * atom. A view can be built straight from an ASSIGNMENT through values(), or from a TRUTH_ASSIGNMENT that keeps a copy of those same bytes. I am taking the view. It has no virtual call and no lookup, and with the index taken as std::ptrdiff_t each read should come down to a single scaled-index load, whatever integer type the caller uses for the atom. The catch is lifetime. A view is only valid while its source keeps its variables, so anything that has to outlive the search, such as the best model, the shown model or the query answers, is kept in a TRUTH_ASSIGNMENT, whose assign copies the bytes and the costs.

TRUTH_ASSIGNMENT stores its bytes by literal so that values() can hand out a view over them. It has to keep the negative-literal bytes consistent as well. The constructors fill positive bytes with the given value and negative bytes with its complement, and FREE stays FREE. setValue writes both literals of the atom. size() is half the byte count. The public values member goes away, so every caller that indexed values directly or used values.size() has to change. In the query consequence callbacks that means size() and setValue with VALUE_TRUE or VALUE_FALSE. The consequences helper now takes a uint8_t as its initial value.

Must-be-true goes away completely. The model checker tests used a mustBeTrue list to put atoms in the candidate set U without marking them chosen. I will rewrite those tests to mark such atoms true and chosen. The witness expectations should stay the same, since a single chosen atom is enough to keep U. Anything else that tested for values 2 or 4, or called isTrueValue, still needs a search across the project.

Edge cases. An ATOM_VALUES built by default has a null pointer and size 0, so loops bounded by size() never read through it. The cautious callback compares the atom against model->size() before reading. The brave callback caps its loop at the smaller of the two sizes, as it did before. Byte widths matter here: LITERAL_VALUE is converted to uint8_t on read and cast back on write, so the stored bytes have to be exactly the search's encoding for the comparisons against VALUE_TRUE and the others to hold.

Tests should check the following. A freshly built TRUTH_ASSIGNMENT has complementary negative bytes for each of the three values. setValue flips both literals. assign copies exactly 2 * size() bytes and the costs. A view over a live ASSIGNMENT reads the same values as one over a copy. The model checker, called with a.values(), gives the same results and witnesses as before on the existing candidates, including the aggregate-atom case and the case where no rule is relevant.